When a document that was never saved is abandoned, its empty head row is deleted, but the caller cannot tell whether a row actually went. The caller needs to know whether the abandoned head was really deleted, so it can react correctly instead of guessing.

Today rimuoviTestataAbbandonata returns void. It returns early when chiave(id) is 0. Otherwise it runs a DELETE on VEN_Head limited to the given IDDoc with IdAnagrafica NULL, and throws away whatever EseguiQuery returns. So a caller sees the same outcome whether the head was deleted, the document was already saved (IdAnagrafica set, so the row stays), or the id was empty. I could have callers re-query VEN_Head afterwards. That costs an extra query and repeats the condition, while EseguiQuery probably already reports the affected row count. I still need to check that it returns a count and not just a success flag.

So the function returns bool: false on a zero key without touching the database, otherwise whether the count is above 0. A failed query probably yields 0 or a negative value, and that reads as false. The header comment needs the new contract. Existing callers that ignore the result still compile, but each one needs a look to see whether it should now act on the result. Tests should pin down three cases: an unsaved head is deleted and gives true, a saved head survives and gives false, and a zero id gives false with no query run.